Every request the server answers is parsed as XML a second time just to label its type for the request counts, even though the doorlock and member handlers have already parsed it. I want the handler's own parse to provide that label, so no request is parsed twice. Handlers that never parse the text, such as the police kind, still need a label. The labels themselves ("invalid", "unknown", or the type word) must stay exactly as they are today.

Today TRequestCounter::SetRequest calls RequestTypeLabel(message) as soon as the request is read. That loads the XML with pugi, trims the type attribute, and checks it against the word pattern. The handler then loads the same text again. My plan is for SetRequest to only keep the message. The handler records what its parse found in a small record held on the message-handler base: either not parsed, not XML, or parsed with its type. Serve passes that record to the counter after the handler has run. The destructor, which already reports RequestDone, picks the label there: from the handler's record when it has one, and by parsing the stored text only when the handler never parsed it.

The label rule is split into a RequestTypeLabel overload that takes the record, and the string version feeds it. That keeps both paths producing identical output. A handler that throws during the load must still count as "invalid", so the state is set to not-XML before the parse and to parsed afterwards. A test should check that the doorlock and member labels match the string-based labelling for valid XML, non-XML input, and odd type values.